A draw whose shaders loop for a very long time ties up the software Direct3D 9 device with no limit. One invocation is capped by its instruction and call limits, but a whole draw is not. Twenty full-target quads of near-limit pixel code already run more than 2^28 instructions, and a larger target or draw can stall the game for as long as it runs. A draw that works past a configured time should be ended the way a GPU reset ends it: the device is lost, the draw still returns D3D_OK, the frame's present fails, and the window's usual comeback rebuilds the device. Honest long draws must still finish whole.

Right now the shader path has only per-invocation limits. RunShader stops a single run that goes past its instruction or call limits, and RunVertexShader logs that as a refusal and returns false. DrawWithPixelShader and DrawPrimitives then answer D3DERR_INVALIDCALL. Nothing bounds the draw as a whole. Every vertex and every pixel of every primitive, on every sample plane of a multisampled target, runs to completion however long that takes.

I want a draw-scoped time budget. Draw starts a watchdog with the configured drawTimeoutMicros before it walks the sample planes, so every plane shares one budget. The watchdog is a Device member, and I pass a pointer to it into RunShader for vertices and into PixelProgram for pixels, so the interpreter can notice expiry from inside loops. On the device side I add one helper, AbandonedByWatchdog. It returns whether the watchdog has expired, and on the first expiry it logs the timeout in milliseconds and sets loss_ to DeviceLoss::NotReset, so the device can be reset at once, as after a GPU reset. It only touches loss_ when it is still None, so an existing loss is not overwritten and the log line appears once.

I considered making the timeout a refusal, like the instruction limit, and returning D3DERR_INVALIDCALL. That would be wrong, though. A lost device's draws return D3D_OK, and the game's recovery path keys on the present failing, not on draw errors. So whenever RunVertexShader fails, both callers check watchdog_.Expired() and return D3D_OK in that case, keeping INVALIDCALL for real refusals. Inside RunVertexShader I check for abandonment after each vertex, right after the RunShader call, so a long vertex loop stops early. The clipping lambda in DrawWithPixelShader returns zero vertices once time is up, so the remaining primitives go out cheaply without raster work. After primitive assembly I call AbandonedByWatchdog once more, because expiry during pixel work has to mark the loss even though nothing returns an error.

Multisampling needs its own handling. Draw calls the pixel path once per sample plane, and a later plane must not restart work after an earlier plane ran out. So DrawWithPixelShader checks abandonment on entry and returns D3D_OK at once. renderTarget_->Touch() still runs on a draw that finishes its assembly, so a partly drawn target is marked touched. That matches a draw that was cut off, not one that never began. DrawPrimitives, the path without a pixel shader, gets the same D3D_OK mapping for a failed vertex run. Whether its fixed-function path needs any further check probably deserves a look. The Device header needs the member, the helper's declaration, and an updated RunVertexShader comment. The shader interpreter and PixelProgram need to take the watchdog pointer, and the settings need drawTimeoutMicros and a drawClock hook.

For tests, I want a runaway pixel shader of nested rep loops of 255 around an add. I set drawClock to advance a second at each read, so expiry is deterministic, and then check four things. DrawPrimitiveUP returns D3D_OK. The next present fails with -1. The switch-away-and-back rebuilds exactly one device. Afterwards the sheet draws correctly. Separately, the existing twenty-long-quads test must still end with every pixel in the last quad's colour under the real clock and default timeout, which shows honest heavy draws are not cut short.